Loading a document with many links in one long paragraph into the rich-text viewer can take a very long time with URL detection on. Turning URL detection on or off for such a document stalls too. The time grows with the square of the paragraph's length, so a large but ordinary input can freeze the viewer. Loading and toggling URL detection should stay roughly linear in the input size. The existing behaviour must not change: plain-text and RTF fallback, wrapping of very long words, undo not covering the load, and RTF saving without link marks.

Today `LoadFromBytes` calls `clear()` and then reads straight into the shown document. `ReadAsRichText` parses with `ParseRtf` and applies the result via `ApplyRtf(Rtf.Document, *document())`. `ReadAsPlainText` calls `setPlainText`. Both call `PrepareWrapping` first, which picks `WrapAnywhere` when the longest word exceeds `MaxWordWrappedAtBoundary`. After that, `MarkURLs` runs on `*document()`. `SetAutoURLDetect` does the same kind of thing in place, calling `MarkURLs` or `UnmarkURLs` on the live document. The cost comes from that: Qt lays out a shown paragraph again after every format change. Marking N links in one paragraph therefore lays it out N times, and each layout pass is proportional to the paragraph's length.

My fix is to never format a document while the view shows it. I build a new `QTextDocument`, fill it, mark its links, and only then hand it to the view. Making the marking itself cheaper would still leave one relayout per link, so it doesn't remove the real problem. Suppressing layout on the live document has no clean hook in Qt that I'd trust. Building off-view covers loading and toggling alike. For toggling, I clone the current document, mark or unmark the clone, and show it. The clone-plus-first-block-format fix already lives in `SaveToString`, so I'll move it into a shared `CopyOfDocument` and use it in both places.

Showing a document needs care. The wrap mode depends on the longest word, and I must not lay out either document with the wrong mode. So `ShowDocument` first points the view at a blank document the control owns, then deletes the old document, sets the wrap mode, and then shows the new one. I keep the loaded document in a member, parented to the control, and `delete nullptr` covers the first load. Because the longest word is now measured after reading, I compute it from the finished document's blocks instead of from the parsed RTF runs or the raw string. That lets the two `LongestWord` overloads and `ScanWords` merge into one loop, with the count reset at each block. `PrepareWrapping` goes away, and the readers become static functions that take the target document. The RTF side probably needs an entry point that reads directly into a given `QTextDocument`; that still needs a look in the reader.

A few details carry over to the fresh document. It does not get the widget's font unless I set it, so I call `setDefaultFont(font())`. Undo stays disabled while loading and is re-enabled before showing, as before. The cursor is still moved to the start. A side effect is that toggling URL detection now also resets the cursor and scroll position. I accept that for a setting change. On a failed load the fallback order stays the same. The empty or partly read document is still shown, and only then is `EKVRichEditError` thrown, which matches how the code behaves now.

Off-view building alone doesn't make the whole path linear. `TrimLink` recounts brackets for every character it trims, which is quadratic for a link followed by a long run of `)`. I'll keep running bracket balances instead. Marking should walk a block's fragments and links together in one pass rather than rescanning per link. Even so, each link adds a format range the paragraph must lay out. I'll cap the number of marked links and document that the rest stay plain text.

Tests should pin this down. One test finds a link followed by 200000 closing parentheses quickly and trims it correctly. The same test also marks 20000 links in one paragraph, gets exactly the capped number of anchors, and finishes in bounded time. In the viewer, loading a single paragraph with twice the cap in links should yield exactly the cap in hrefs. Switching URL detection off should then leave none, and the whole test should run in bounded time. The existing huge-word test must keep passing, to show the wrap choice still applies.